When a command asks for a Space by position or number, a very large value can be cut down to 32 bits on its way to the lookup. It then lands on a real Space: 2^32 + 1, for example, becomes position 1. Any value outside the display's Spaces should instead find nothing, so that a mistyped or out-of-range argument never switches to, or sends a window to, the wrong Space.

Today Desktops::spaceAtPosition and spaceNumbered take an int. Both go to atOnePlace, which returns nothing when the place is below 1 or above the list's size. That check is correct for an int. The trouble is that command arguments probably arrive as 64-bit values, so passing one in narrows it first, and the bounds check sees an already-wrapped number. Clamping at each caller would spread the fix across every call site and be easy to miss. Widening the lookups and atOnePlace to std::int64_t keeps one comparison, made on the real value. Inside atOnePlace, the upper bound casts to std::uint64_t only after place < 1 has ruled out negatives, so even INT64_MIN cannot wrap into range.

Callers need to pass the full 64-bit value through. The WindowManager's focusSpace and sendToSpace should take std::int64_t too. The test should run 0, -1, one past the end, 2^32 + 1 and INT64_MIN through both lookups and expect nothing from each.